The property-family loss test only runs kaopt to .gltf and .glb outputs. The engine file (.kab) is checked by a separate test that uses one hand-built document with a few cameras, materials, images and samplers. Any property family that is not in that document is never checked through the engine file. Every family the loop already exercises should also survive being written to a .kab and converted back to glTF, and it should be reported the same way. Separately, the export test that flips image pixels has its own scene-walking code just to find the image, and that should be simpler.

Today `lostByKaoptRun` runs the "empty" example from the input to the given output and compares the meaning of the input with the meaning of that output, both read with `readDocument`. `EveryPropertyFamilySurvivesKaoptRun` calls it for "out.gltf" and "out.glb" for each family. The engine path is tested only in `EveryPropertyFamilySurvivesTheEngineFile`. That test builds one fixed document on top of `familyBase()`, converts it to mid.kab and back to out.gltf, and runs `findLost`. So the engine file is checked against a snapshot of some families, while the family table grows on its own. A new family added to the table is checked for glTF and GLB but never through the engine file.

The fix I prefer is to add "engine.kab" as a third output in the existing family loop. `lostByKaoptRun` has to understand that a .kab cannot be read back with `readDocument`. When the output extension is ".kab", it runs kaopt `convert` from that file to a .gltf with the same stem. That file is engine.gltf, and it is the document that gets compared. I keep a copy of `output` in `written` and call `replace_extension` on that copy, so the original path stays the same and the convert command gets both the .kab and the .gltf name. The convert's stderr is appended to the returned warnings, so any check the loop makes on warnings also sees what the conversion from the engine file complained about. With that in place, the separate engine-file test only repeats a subset of what the loop covers, and I delete it.

I could keep the separate test and add more fields to its document. But that just moves the list of families into a second place that will drift again. Making the engine file one more output of the same helper means every family is covered automatically. The doc comment on the helper should mention the conversion, because otherwise the comparison target would be a surprise.

There are a few edge cases. If the convert fails, I use `EXPECT_EQ` on its status rather than an assert, because the helper returns a vector and the caller reports the result. The following `readDocument` on a missing or partial file will then fail loudly anyway. The stderr is attached to the expectation so the cause is visible. Each family runs in its own scratch directory, so "engine.kab" and "engine.gltf" do not collide with "out.gltf" or "out.glb". I rely on kaopt choosing the engine format from the .kab extension in the "empty" run. That seems to be how the removed test's `convert` to mid.kab worked, but I should confirm the example path behaves the same way.

While in this file, I also clean up `ChangedPixelsAreEncodedAgainAndUnchangedOnesKeepTheirBytes`. It walks `kaAttrSet` and `kaGroup` by hand to find the first texture attribute's image. I replace that with a loop over `kaCollectReachable({infos})` that keeps the first object that casts to `kaImage`. I still need to check that this helper reaches images held by texture attributes, and that the scene has only one image, so that "first" is unambiguous. The structured binding of the unchanged export also bound the image bytes, which are probably not used further. Checking only `.first` against "image/jpeg" is enough there.

The tests should show that, for every family in the table, the glTF, GLB and .kab round trips each report an empty lost list. Failures should name the family and the output. The image test should still find an image, flip its first pixel byte, and see it re-encoded while the unchanged export keeps its JPEG type.